Printing a page object depends on one shared, process-wide printer mapping, the resolution and physical offsets used to turn millimetres into printer dots. Whoever prints has to set that global first, and tests have to remember to reset it afterwards or the next test inherits the wrong resolution. I want the mapping for a print job supplied by the caller of Print and used consistently for geometry, hairline width, the print rectangle, pictures, text and borders. Then two jobs at different resolutions cannot interfere, and tests need no global cleanup.

Today `Print(object, canvas)` builds a `RenderContext` from `RenderTarget::Printer` and the canvas. Every conversion below it reads the global `PrinterMap`: `PrinterX` and `PrinterY` multiply millimetres by its pixels-per-mm, `HairlineWidth` divides its DPI by 300 and scales by `Settings.Hairline + 1`, and `PrintRectOf` shifts by its physical offsets. `InteriorOf` and `PrintShape` inherit that dependency, and `PrintPicture`, `PrintTextBlocks` and `PrintBorder` get only the raw canvas, so they probably reach for the global too. The title code decides between `PrinterMap` and `ScreenMap` by checking the `DeviceRendering` flag, and the screen drawing helpers read `ScreenMap` directly.

The root problem is hidden state. The mapping is not part of what `Print` is asked to do, so correctness depends on setup happening somewhere else first. The print-drawing test fixture shows the cost: it calls `PrinterMap.SetResolution` and needs a `TearDown` that calls `ResetDeviceMapping`.

The simplest alternative is to keep the globals and keep resetting them in tests. That leaves the ordering hazard in place. A `RenderContext` already travels from `Print` into `kind->Place` and `kind->Print`, so the context is the natural carrier. I'll have `Print` take a `const PrinterMapping&` and construct the context from the canvas plus that mapping. The context then exposes `Printer()`, `Screen()` and `Printing()`, so the title measurement can ask the context instead of checking `DeviceRendering`. The low-level helpers (`PrinterX`, `PrinterY`, `HairlineWidth`, `PrintRectOf`, `InteriorOf`) get the mapping as an explicit parameter rather than the whole context, because they only need numbers. The print helpers switch from canvas to context because they need both. On the screen side, `Up`, `Near`, `DrawPicture` and `DrawTextBlocks` likewise take the `ScreenMapping` obtained from `context.Screen()`.

Behaviour must not drift. Rounding stays `RoundHalfEven` for the printer conversions, and the hairline formula keeps its integer division. Diamonds and triangles still force odd interior widths and heights. Decorations still use the box minus one. `Settings.Hairline` stays global, since it is a user setting, not a device property. `Print` still opens a `DeviceRenderingScope`. Other code may still read `DeviceRendering`, so I'll leave that scope alone rather than chase every reader now. `object.PrintRect` must be computed with the same mapping that `HairlineWidth` used, so both calls take the `mapping` argument. `PrintShape` must pass `context.Printer()` into `InteriorOf` rather than anything global.

Other code has to follow. Every caller of `Print` now has to supply a mapping, and the print job code needs a look to see where the real mapping comes from. Declarations of `PrintPicture`, `PrintTextBlocks`, `PrintBorder` and the converters change signature. Any remaining readers of `PrinterMap` or `ScreenMap` should be found and moved onto the context where they sit under a render. The title file no longer needs the device-mapping header.

For tests, the fixture should own a local `PrinterMapping printer`. It sets its resolution per case and passes it to `Print(o, *sheet, printer)`, with no global reset. The tests should pin that the hairline outline grows with both DPI and the setting using only the local mapping. They should also check that outlines and fills stay inside the frame across resolutions, and that the middle row of a mount at 600 DPI still reads the same. Together these confirm the move to an explicit mapping changed no pixels.